After stepping back over lines that already printed, choosing "Continuar" does not reliably run the program on to its end as it would have. The run should finish normally, with the usual ending message, and the terminal should show what was printed only once, with nothing repeated.

When the session is back in the recorded history, a run forwards sets m_continueLive. The program replays to the recording's end and then goes on live. In onStopped, only a stop whose reason is "no-history" counts as that end, which triggers recording(false) and re-issuing m_lastRun. But the end of the history also arrives as a stop with no reason at all. So the run probably just pauses at the end of the recording instead of carrying on to the program's end.

Treating an empty reason the same way is not enough on its own. When the history ends on a breakpoint, gdb names the history's end rather than the breakpoint. To tell these apart, I take the frame's line. If it is in m_breakpoints, or equals the line "Executar até o cursor" is running to, it is a real stop. That means remembering m_runToLine and the number of its temporary breakpoint in runToLine(), and deleting that breakpoint when the run ends on it. I also reset m_runToLine in continueRun(), in stepOut()'s continue, and in exec() for any command other than -exec-continue, so a stale line cannot fake a breakpoint.

The test steps over lines 5, 6 and 7 of eco.pas, then back to 7 and 6, and checks that n is 1. It then continues and checks that the state is Finished, that the ending says code 0, and that the terminal holds "linha 1\nlinha 2\n" exactly once.